The plug-in scanner executable passes its command-line arguments straight to the class library's startup, which reads each one as UTF-8. If an argument is not valid UTF-8, it writes past its buffer and crashes. The scanner should start normally whatever bytes it is given. Arguments that are not text cannot be the connection name anyway.

Today the scanner ends with START_JUCE_APPLICATION (QuellgradeHostApp). That macro supplies main and forwards argc and argv unchanged to juce::JUCEApplicationBase::main. The library reads each argument without checking it and writes past its buffer when the bytes are not UTF-8. The only argument the scanner uses is the connection to its client, and that is always text, so dropping arguments that are not text loses nothing.

I'll split the macro. JUCE_CREATE_APPLICATION_DEFINE keeps the juce_CreateApplication factory, and I write my own main. It filters the arguments through korvel::OutsideText::arguments, sets JUCEApplicationBase::createInstance, and calls main with the size minus one, which suggests the list ends in a null entry. I'm using the same helper the app's main now uses, so I don't write a second filter. That means including OutsideText.h. A test should start the scanner with an argument that is not UTF-8 and check that it launches instead of crashing, and also that a normal connection argument still gets through.